Tenant code, the recovery scan, the DID import, the command-line tool and the benchmarks each rebuild the dial plan and the firewall by calling the host driver objects directly. The benchmark even downcasts the firewall driver to its local type just to get the generated rules. This ties the tenant layer to driver internals and gives the same rebuild several separate entry points. I want one tenant-level way to rebuild each of them, used everywhere. The rebuilt rules, the failure logging and the CLI commands ("firewall apply", "kamailio apply-did") must not change.

Right now, whenever something changes what the dial plan or firewall should contain, the tenant recovery paths (keep_creation, undo_creation, finish_removal, keep_update_as_found, settle_update) call firewall->Apply() and, through rebuild_dial_plan, kamailio->ApplyDID() on the global host drivers. Tenant operations, change_routing, the scan, the DID import and the CLI do the same. PointTenantSipRows is the odd one: it calls sip_proxy().ApplyDID(). The firewall benchmark does dynamic_cast<LocalFirewall*>(firewall) so it can reach generate_config.

So every caller depends on the driver interface for work that is really about tenant state. Turning stored tenants, whitelists and DID routes into rules probably belongs to the tenant layer, with the drivers only pushing the result to the host. I am adding tenants/dial_plan.h and tenants/firewall.h. They offer a dial-plan rebuild, a firewall apply, and a way to get the stored firewall rules from an iptables-save snapshot. Every call site includes them and calls those instead. Adding more methods to the drivers would not fix the benchmark's downcast, and it would leave the composition inside the host layer.

Edge cases matter here. rebuild_dial_plan and the other wrappers catch WrappedError and log "tenant-dial-plan-rebuild-failed" or "dial-plan-rebuild-failed". The new rebuild has to throw the same error type, or those audit entries go silent. change_routing and import_rows call it without a catch and expect the failure to reach the caller, and the request-handler comments say the failure becomes the error reply. I need to check whether sip_proxy() is always the same object as the kamailio global. If it is not, moving that call to the common rebuild changes which proxy is rebuilt. The scan already calls RebuildFirewall for stale rules, and I still need to see how that relates to the new apply.

The comments in the import and request-handler headers name kamailio->ApplyDID(), so they need updating. The benchmark's printed label should name the new rule function too. Tests should check that the generated firewall rules and dial plan are the same as before for a fixed store. They should also check that a failing rebuild is still logged inside the recovery paths and still reaches the caller in change_routing and import_rows.